Saving a fetched page to the cache still reports failure the old way: a bool return plus an optional out-string for the reason. The page helper it relies on, writeCacheCopy, now returns a Result and writes through the cache-file writer, so HtmlView::saveSource no longer fits it and will not build as it stands. saveSource should return a Result that carries the same reasons as before, such as "No page" or the cache running out of room for this run. It should keep today's behaviour: a picture that cannot be kept is left out, and the page then points at its web address.

Today HtmlView::saveSource returns bool and fills an optional QString* with the reason. It fails with "No page" when the source trims to empty. Every write goes through a local lambda, writeCounted. The lambda first asks the shared cache Allowance to take the byte count. If that is refused, it sets "The cache has taken all it may in this run" and returns false; otherwise it calls pages::writeCacheCopy with the out-pointer. A page that is not from the web, or has no pictures, is written directly. Otherwise each picture is written first, with nullptr for the reason. A picture that fails is skipped, so its reference keeps its web address. Stale files in the pictures folder are removed, and the rewritten page is written last. writeCacheCopy now returns Result<void>, so both the lambda and saveSource have to move to that type.

I'll make the lambda return Result<void>: it returns failed(...) when the allowance is refused, and passes writeCacheCopy's result straight through otherwise. Both return paths then give the same type, and the lambda's return type deduces cleanly. I could wrap the new Result back into the old bool-and-string shape, but that would keep the awkward out-parameter alive just for this caller. Converting keeps the reasons intact without copying strings by hand. In the picture loop, the negated call still works because a Result tests as true or false, the same way GoPanel now tests its save. The silent skip of a picture that fails used to be hinted only by the nullptr. Now it deserves a comment, since the failed result is dropped on purpose.

The header declaration of saveSource and every caller that passed an error pointer also need updating. Those still need a look across the project. Tests should pin down three things. An empty source gives a failed result with "No page". An exhausted allowance gives the cache message. And when a picture cannot be written, the page is still saved and points at that picture's web address.